The run's counts (analyses, measured channels, data columns, fractionation-factor columns) are kept as loosely typed variants. Every consumer has to convert them to numbers. Some do it by hand with casts, some through helpers, and the restore path copies whatever value a saved cell holds straight into the run. A saved workbook with a fractional, negative or oversized count can therefore slip into the run unnoticed and only fail later, or in odd ways. These counts should be plain whole numbers. Restoring a run should reject a count that is negative or too large, with a clear error, at the moment it is read.

Today RunState holds AnalysisNum, IsotopeNum, DataColNum and FFNum as Variant. In restoreRunState I assign rd.cell(CellId::IsotopeNum) and rd.cell(CellId::AnalysisNum) directly. DataColNum is computed as numberOf(r.IsotopeNum) + r.RatioNum and stored back into a Variant. Validation happens only later: restoreTables calls indexOf on AnalysisNum and DataColNum, which rejects negatives. Elsewhere, code like the template builder, the all-in-one split and several tests reach for variantNumber or detail::whole on every read. The count is really an int, and the variant typing just spreads conversions around.

I'll make these four fields int with a default of 0 in RunState. The restore path then converts once, when the cell is read. integerOf already exists, but it doesn't forbid negatives. indexOf forbids negatives but returns size_t. Neither matches "a non-negative int", so I want a small helper, countOf. It rounds with std::nearbyint, throws out_of_range("a negative count") below zero, and throws an overflow message when the value passes numeric_limits<int>::max(). I write that bound as !(d <= max) so that a NaN also fails and is not cast. With DataColNum as an int sum of IsotopeNum and RatioNum, restoreTables can cast AnalysisNum and DataColNum to size_t directly. The existing limits of 500 analyses and 200 channels stay where they are.

Edge cases are a blank or text cell, which depend on what numberOf does with them, and a value like 2.5, which nearbyint rounds instead of rejecting. A negative count now fails in restoreRunState instead of in restoreTables, so the error comes earlier but carries the same text. The other fields restored through integerOf are left as they are.

Every writer and reader of these fields has to follow. The template builder assigns n and n + E directly, AllInOneSplit assigns the label count and reads the fields as ints, and the fixtures in the charts, rescale, report-plot, calibration and laser-run tests drop their Value(...) wrappers and variantNumber calls. I still need to look over the rest of the project for any remaining variant uses of these fields. Tests should check three things: a restored run round-trips AnalysisNum and DataColNum; a negative saved count throws out_of_range; a count above the int range throws the overflow error rather than wrapping.